Reading a date from text ignores the user's locale. It tries a fixed set of patterns, so "13/03/2019" is read day-first even where people write month-first. A text that does not fit one order can end up read in another. Text dates should be read the way the user's locale writes them, in its short or long form, and year-first text should always be accepted. Two-digit years should land in the 80 years past or the 19 to come. A text that is not a valid date in the locale's order must be refused, never silently read another way.

Today dateOf returns the date of a QDate or QDateTime argument directly. Any other value it turns into trimmed text and tries against a fixed list of formats, beginning with "yyyy-MM-dd" and "yyyy/MM/dd". The existing FixedPatterns test expects DateSys("13/03/2019", true) to give "2019-03-13", so that list probably includes a day-first form as well. That behaviour is the problem. The order of day and month depends on which pattern happens to be in the list, not on the user. A month-first user who types 13/4/2019 gets a date instead of a refusal, and "3/4/2019" means the same thing in New York and in Rome.

I can't simply hand the text to QLocale::toDate with the short format. en_US writes its short date with a two-digit year, so "3/4/2019" would not match. Qt's own century choice for two-digit years is probably not the rolling window I want either. So I match numeric dates myself: three number fields with one repeated separator (slash, dot or dash) and an optional trailing time, which is ignored. If the first field has four digits the order is year, month, day. Otherwise I take the order of d, M and y from the locale's short date format. If that format writes month or day names there is no numeric order, and only year-first text is accepted. A one- or two-digit year maps into the hundred years starting 80 years before the current year. A three-digit year is refused, as is a day or month of more than two digits. Texts that don't look numeric are still tried against the locale's short and long formats, which covers "Monday, March 4, 2019" and "lunedì 4 marzo 2019". The key rule is that once the numeric pattern matches, its answer is final. Fields like 2/30/2019 give an invalid QDate, and that is returned instead of trying the next form.

Edge cases I need to cover: "2019-03-04 10:30:00" must give the date; "31.12.99" in Italian must read through the dot separator; "no date" must give an empty string. The window depends on today's date. The test values 99 → 1999, 30 → 2030 and 31 → 2031 stay correct for many decades, but they are tied to the clock, so the comment should state the window plainly.

The old FixedPatterns expectation on "13/03/2019" no longer holds under a month-first default locale. I'll change it to year-first text "2019/03/13", which is read the same way everywhere.

The new test should set QLocale::setDefault for each case and restore the original locale at the end. It should go through zw::latebound::call for both DateSys with the MySQL flag and SetMyDateV, since both read text through the same path. It needs accepted and refused cases for en_US and it_IT, covering swapped day and month, impossible days, three-digit years and long forms. It should also check that each locale's own ShortFormat rendering of 2031-11-05 reads back as that date.